The startup tests include a check that freezes the help text to an exact line count, no trailing newline, and exact column spacing on certain command rows. Any wording or layout edit to the usage text breaks it. Help output should stay tested without freezing its layout.

Today `UsageTextHasThirtyLinesAndFixedColumns` copies `velmo::kUsageText` into a string. It requires exactly 29 newlines via `std::count` and a last character that is not a newline. It also looks for two substrings: the `remote   [--server URL]` row with its Vietnamese description, and the start of the `devices` row. These checks test how the text is laid out, not how the program behaves. Adding a command or rewording a description forces edits to this test. I could update the count and substrings to match the current text, but the next edit would break them again, so I'd rather drop the test entirely.

`HelpFormsPrintTheUsageText` still covers what matters. Each help form must write exactly `usage` to stdout and nothing to stderr. I should confirm that `usage` there comes from `kUsageText`, not from a separate copy. Once the test is gone, nothing else in the file probably uses `std::count`, so the `<algorithm>` include can go too.